Reading an own property through an index, as in o[key] with a string or number key, turns a slot that still lives in the object's cell storage into a full Property. The object then keeps it that way for the rest of its life. Plain reads should leave the slot's representation unchanged.

In jsOpIndex::readThrough, any read that misses the elements path goes through lookUp and then getReferenceValue. lookUp resolves the key into a Property. For an object that answers from cells, that lookup probably materializes the slot as a Property, which is permanent. Nearby code is getting the same care: ownMember now consults ownCell first, and typeof o.name peeks the cell. The indexed read should match. I only take this path when there is no attribute, the holder answers from cells, and the key is a string or number. Other key types still go through lookUp. I intern the key with DataPool::get().add and try getOwnValue. If the slot isn't held as an own value, I fall back to findProperty with flags 0, set member to 1, and let getReferenceValue read it normally. That keeps getters, native entries and prototype lookups on the general route.

I need to check that getOwnValue doesn't itself create a Property, and that findProperty with 0 finds the same property lookUp would have found. A test should read o["x"] and o[0] on a cell-backed object and check the values. It should then check that the slot is still a cell afterwards. It should also cover an inherited key and a getter.